The stage helpers (adapter power saving, privacy, system and service tweaks, disk maintenance, memory, junk cleaning, storage analysis, environment checks) are tied to OptimizeCore. They should depend on a narrower shared stage core instead, so they no longer assume the one-click optimizer that drives them.

AdapterPowerSaving's header forward-declares OptimizeCore, takes an OptimizeCore& in its explicit constructor and keeps it as core_. Its apply() and hasAdapters() use that reference, and the kPnPCapabilities constant of 24 stays as it is. Every sibling stage class is built the same way, so swapping the type here alone would break the build. The new core type has to be in place first, probably as a header beside the old one under engine/, and it must offer whatever these classes call through core_. I still need to check which members that is.

I keep it a type swap: forward declaration, constructor parameter and member, with the .cpp including StageCore.h instead of OptimizeCore.h. I don't add an interface layer per class, because one shared type is enough. The other stage headers and sources change the same way. PrivacyTweaks also takes PlatformText from text/ instead of engine/. Behaviour should not change, so the existing tests should still pass, and a build check that each stage can be constructed from a StageCore is the main thing to pin down.